The NI layer gives a thread that waits on a select set of NI handles no way to be woken from another thread in the same process. We need wake-up handles. An owner opens a server (NiWakeupOpen / NiWakeupClose). Other threads attach clients (NiWakeupAttach / NiWakeupDetach) and send a wake-up (NiWakeupExec, or NiWakeupExec2 with a payload). The owner then collects what arrived (NiWakeupCollect / NiWakeupCollect2), and NiWakeupGetNiHdl and NiWakeupGetCntNo expose the server handle and client count. Only datagrams from the process's own attached clients may count. Closing a server while clients remain attached must not break them.

Today the NI layer manages NITAB handles, and a waiter can block on a set of them. Nothing lets another thread interrupt that wait. The building blocks are already there. NiICreateHandle, NiIInitSocket, NiIBind, NiIConnectSocket, NiIGetSockName, NiIPeek and NiISetStat cover creating, binding, connecting and polling a socket as a normal NI handle. So I can build wake-ups from NI handles instead of bolting on something outside NI.

A pipe or eventfd would not be an NI handle, so the waiter could not put it in its select set. Instead I make the server a datagram socket bound to the loopback address on a free port (NI_FIND_FREE_PORT). The family follows NI_USE_IP_PROTO, and the socket is marked NI_DG_UNCONNECTED. Each client is its own datagram socket connected to that port and marked NI_DG_CONNECTED. I record its own port via NiIGetSockName so the server can recognise it. Every wake-up socket gets SO_REUSEADDR turned off, and SO_REUSEPORT as well where it is a separate option. That way no other socket can share the server's port and take its wake-ups, or share a client's port and pass as that client. When collecting, I drop any datagram whose sender is not loopback or whose port is not in the server's client port list. I log a warning line for each dropped datagram.

Lifetime is the hard part. A server may be closed while clients still hold pointers to it. Closing therefore only closes the handle and sets it to null. The record stays until the last detach frees it, or is freed right away if no client is attached. Attach holds a process-wide wakeupMutex while it takes the server's own mutex, and close holds the same lock, so attach cannot race a free. I still need to check that wakeupMutex is defined and initialised somewhere. Attach to a server that is already closed fails with NIECONN_BROKEN, because its port may have been reused. Exec on a closed server returns NIECONN_BROKEN without sending anything.

Several edge cases shape the receive path. NiWakeupCollect runs without a caller buffer. It peeks with a zero timeout and drains every pending datagram through a 1024-byte local buffer. It returns NIETIMEOUT only if nothing came; once at least one byte has been counted, a timeout turns into success. Any client datagram that is not the single wake-up byte gives NIETOO_BIG. NiWakeupCollect2 hands back one client datagram and its length. Both send and receive retry on SI_EINTR. A short send is reported as NIEINTERN. Parameter errors go through NiIErrSet with NIEINVAL, except in Attach, which returns plain NIEINVAL. Trace lines go to level 1 when the handle has full tracing on, and to level 2 or 3 otherwise.

The header has to declare both records, server and client. The server needs a THR_MTX and a std::vector of client ports, so the types sit outside the C linkage block, with <vector> added there. This file needs <new> for the nothrow allocations. The new functions are declared back inside the C block.

Tests should cover these paths. First, open, attach two clients, send several Execs, then Collect: it should return the right count, and a second Collect should give NIETIMEOUT. Second, a datagram sent from an unattached socket must be dropped and not counted. Third, Exec2 with a multi-byte payload makes Collect return NIETOO_BIG, while Collect2 returns the payload and its length. Fourth, closing with clients still attached makes Exec and Attach return NIECONN_BROKEN, and the final Detach frees the record. NiWakeupGetCntNo should follow attach and detach, and NiWakeupGetNiHdl should return -1 after close.